The playout tests can only drive a sender through one fixture's private loop, which always sends silent sound on four tracks. Nothing lets a test run a whole playout the way the transfer service does. The coming tests need more: slow, stalled or frozen FTP servers; a step taken after a chosen picture has gone, such as freezing the server; and a check of how the playout ended, with its closing text and the moment it finished. These scenarios should be easy to write the same way in any test, so shared helpers are wanted for playing pictures, running a complete playout and describing a standard server clip.

Today the fixture's Play method holds its own loop. For each picture index it calls Send with a track-0 Record built from the frame bytes, then SendNull on tracks 1 to 4, and it returns the first code that is not 0. That loop is private to the fixture and hard-wires four sound tracks. Every other test would have to copy it, and the tests I have in mind need more than it offers. The proxy can now pace or stall the data connection, and the ftpd server can be frozen and thawed. To use those, a test must act at a known point in the stream and then see how, and when, the sender gives up or finishes.

I want to lift the loop into a free helper in the shared test header. It takes the sender, the frames, a count and a track count, plus an optional callback run after each picture and its silence have gone. The fixture's Play then just calls it with 4 tracks, so the existing tests keep sending exactly what they send now. The callback is an empty std::function by default and is only called when it is set. As before, the helper stops at the first non-zero code, and the callback never runs for a picture that failed.

On top of that comes a whole-playout helper that opens the composition, plays every frame, always closes, and reports the result. I close even when Open or playing failed, because the service does, and because the closing text is what the tests judge. The helper counts the playout complete only when both the play code and the close code are 0. It takes the error text after Close, and it records a steady_clock time point after Close returns, so a frozen-server test can bound how long the playout held on. Each server writer has to be reachable before it opens, so that a test can set its waits and where it records its table. For that I hand the setup function to the sender's server-writer hook. That hook on CDornsend still needs a look, to confirm it exists or to add it, and to make sure it runs before each writer opens.

A third helper builds the standard plan: the given duration, track 0 plus tracks 1 to the given count, and RixFtp targets. The address is ftp:// plus the server folder plus /110A, the name Match/final, the Louth ids MAINID01 and BACKID02, and the serial 12340. It keeps the clip identical across tests, so the tables the writers record can be compared. Both helpers index frames without checking the count against the frame list, so callers must pass counts that fit, and the whole-playout helper always plays the full list. The header also needs chrono and the CDornsend header included.

Tests should pin down that the refactored fixture still passes unchanged. They should also check that the callback sees each index in order, that a failing Send or SendNull stops the run and returns its code, and that a playout whose Open fails is still closed and reported incomplete with the sender's text. Then come the new ones: a paced or stalled data link, and a server frozen after a chosen picture, where the test checks the completion flag, the closing text and that the end time falls within the expected bound.